Pages built mostly from static captions ("Name on Reports:", "Time Out:", the mail field captions, the rank key captions and so on) re-measure each caption's text every time a layout asks for its size. On the options, ranking, site data and engines pages this adds needless work to building, showing and resizing the window. Captions should be measured once and measured again only when something that affects their size actually changes. They must lay out exactly as they do now, including wrapped text, buddies and accelerators, font changes and captions added later at run time.

Every caption on the options page is a plain QLabel today. That covers the two report captions in GroupBox1, the "Port" label (object name Label7, buddy proxyport), the "Time Out:" row with its trailing "seconds", the pause and key captions in GroupBox6, the word-wrapped heading in GroupBox3, the loop that makes one caption per mail field in GroupBox4, the custom message caption, and the captions that showRankKeyFields makes later for each key field. As far as I can tell, QLabel works out its size hints from its text whenever a layout asks, and layouts ask often. For text that almost never changes, that is repeated work. I expect it adds up across pages made mostly of captions.

I want a QLabel subclass in the widgets library that gives exactly the answers a stock QLabel would, keeps them, and throws them away when anything that feeds the measurement changes. I'm not going to fix sizes with setFixedSize or a stored minimum. That would break the wrapped GroupBox3 heading, whose height depends on width through heightForWidth. It would also give wrong sizes after a font or style change, and it would silently change behaviour wherever a caller later sets text or alignment. A drop-in subclass lets every call site change only the type it constructs. Buddies, object names, setWordWrap and setAlignment calls all keep working, and variables typed QLabel*, such as what SiteDataPage's makeLabel returns, stay valid.

The hard part is invalidation. The cached answers have to be dropped when the text changes through setText or setNum, and on font, style and palette-driven changes. They also have to be dropped for alignment, word wrap, margin, indent, frame style, contents margins, minimum size and text format. Some of these arrive as setters and some only as change events, so I need to cover both paths. heightForWidth has to be cached per width, or not cached at all when word wrap is on, because one stored height would be wrong at other widths. Captions with embedded tabs or newlines, like "Engines\tCompleted:\nof all", must measure exactly as QLabel measures them. Empty text has to count as text, as it does on a stock label.

In this file the work is mechanical. I add the widgets header, put in a using declaration for widgets::CaptionLabel inside tolvan::app, and switch every caption construction over, including the dynamic one in showRankKeyFields. I'll also put the Messages and RankApiKeys includes into alphabetical order while I'm touching that block. The same swap is needed in RankingPage, in SiteDataPage's makeLabel and lastruntext, and in EnginesPage's label1, Label3 and "Engine Lists:" caption. Other pages probably have captions too and still need a look.

The test should not compare against numbers written into the test, because those vary by platform and font. It should build a stock QLabel twin under the same parent, copying font, text format, text, alignment, word wrap, margin, indent, frame style, interaction flags, contents margins, minimum size and buddy. Then it checks that sizeHint, minimumSizeHint and heightForWidth at a spread of widths (40, 120, 333, 800) match the twin's. The key is a sequence: measure, apply one change, measure again. The changes are longer text, multi-line text with a tab, a bigger font, right and bottom alignment, a margin, an indent, a frame with the indent reset, contents margins, a minimum width, and long text with word wrap turned on. A cache that misses any path then fails on that step, and the test message names the change.

I'm assuming the helper headers the test needs (functional, memory, string, utility, QLabel, QLineEdit) go into the existing widgets test file next to the other widget tests.